Several sources, including the vCard round-trip fuzzer, have lines longer than the project's chosen line width. That makes side-by-side review and diffs harder to read. The code should be reflowed to fit that width while behaving exactly as it does now.

In the fuzzer, after the first import succeeds, a loop walks every CContact and takes a braced list of pointers to six string fields: m_strName, m_strEmail, m_strTelephone, m_strCellular, m_strBirthday and m_strNote. It calls ValidUtf8 on each and raises Fault("text is not valid UTF-8") if one fails. The first line of that braced list runs past the width limit, so I move the line break so that m_strCellular starts the continuation line. The other files need the same kind of work: long calls, lambdas, constructor signatures and nested conditionals get wrapped, and short bodies get joined onto one line where they fit.

I only move whitespace and line breaks. I don't restructure anything, for example by pulling the field pointers out into a named array. That would be a semantic edit hidden inside a formatting pass. The same six fields must still be checked, in the same order. No test changes. The existing fuzzer and benchmarks should build and behave the same. Running the formatter's check mode is what pins the result down.